The evidence export routine has grown long. In the middle of writeEvidence there are two inline blocks. One fills in the manifest's heading: program, recording name, the range in seconds, the range on the recorder's clock, and the PC clock. The other copies those same facts into the page description. Together they make the function hard to follow next to the hashing, clipping and telemetry work around them. I want the heading and the page facts to read as single steps, so writeEvidence reads as the sequence of stages it is. The output must stay exactly the same.

Today writeEvidence does two kinds of work inline. It takes the first recording from catalogue.record(range.index). It picks request.exportedAt if that is valid, or else the current time. It sets program, recording, range and pcClock on the manifest. For recorderClock it uses clockText of the recording's start clock offset by range.fromMs and parts.toMs, or "unknown" when the start clock is invalid. Later it builds an EvidencePageFacts field by field from the manifest, plus request.language and clip.unit. None of this depends on the source hashing or clip writing in between. The heading only needs the first record, the request and the two millisecond bounds. The page facts only need the language, the finished manifest and the speed unit.

I plan to lift each block into a file-local helper next to addRangeTelemetry and clipPictures, which already work this way. describeRange will take the record, the request, fromMs and toMs, and write into a manifest pointer, matching the pointer-out style of addRangeTelemetry. pageFacts will return the facts by value, because the caller goes on to fill in telemetry and pictures. I considered passing the whole ClipParts and range objects to describeRange, but plain bounds keep it independent of how the range was resolved. The `now` variable is used only for pcClock, so it can move into the helper.

Ordering is the main edge case. pageFacts copies m.blurred, so it must still run where the page is built, after blurring has been decided, and not move up next to describeRange. The record reference only needs to live for the call, so taking catalogue.record(range.index) directly as the argument is fine. The "unknown" fallback and the " - " separators must come through unchanged. Nothing in the header needs to change, because both helpers stay internal to the file.

A test should export a fixed range with a fixed exportedAt. It should check that the manifest's range, recorderClock and pcClock strings match what they were before. It should also check that the page facts mirror the manifest, including blurred when blurring is on. A recording whose start clock is invalid should still give "unknown".